The same do-nothing reporter, used for reads whose messages no user should see, is copied into several places under different names: document history, a model source, the fuzzer and the sample-thumbnail code. One shared definition should take their place, so the copies cannot drift apart and new callers have something to reuse.

Today CDocumentHistory defines its own CSilentReporter in an anonymous namespace. Restore uses it to swallow messages from RestoreDocumentBytes and then reports a failure once through m_reporter. Identical classes sit in another model file and in the fuzz entry point, and the thumbnail code has the same class named CQuietReporter. I am moving a single CSilentReporter into the reporter header, next to CReporter, with a note on what it is for. Then I delete each local copy. The thumbnail code switches to the shared name and keeps its local variable `quiet`.

In Restore the behaviour stays the same. The comment explaining why the state's messages are dropped moves to the call site, where it still makes sense. Each translation unit that drops its copy must include the reporter header. The fuzzer already does, and the others probably do, but I need to check. The thumbnail code also stops calling RebuildFramePath. That is a separate behaviour change, and ReadDocumentBytes probably handles it now, which I still need to confirm. For tests, a failed Restore must still send exactly one Notify to the real reporter.